The command-line tools and the program each work out the course directory and read the course on their own. The generate command never loads or checks the header picture, so it can accept a course the program would reject. All of them should resolve the directory and read the course the same way the program does.

Today `Show` and `RunGenerateCommand` each build their own hooks and call `RunCourseStartup` with a fresh `TWorkbookConnection`. `Show` sets `Picture` to `LoadPicture`, but generate sets only `Load`, so a broken header picture passes there unnoticed. The directory rule is also copied three times: `Show`, generate and `main`'s `CourseDirectory` each make the path absolute and append '/'. Generate and `main` start from `applicationDirPath()` as the default, while `Show` treats an empty argument as meaning the program's directory. I will put both pieces next to `LoadPicture` in the start-up code. One function resolves a directory argument, with empty meaning the program's directory. The other runs the full windowless start-up: configuration, picture check, groups and flashcards.

The header needs a forward declaration of `TVocabulary`. `TCourseConfig` is probably already declared there. Generate's `courseDir` should start empty. In `main`, the argument lookup stays separate and feeds the shared resolver. The drawback is one subtle shift: an explicitly empty `--course` value now means the program's directory, not the current one. A test should check that a relative directory comes back absolute with a trailing '/'. It should also check that an unreadable header picture makes generate throw `ELernadoError`.